When a watched file changes faster than an update can be read, marked and laid out, the display can freeze on old content. Every new change abandons the update already in progress, so under a steady stream of writes nothing may ever arrive. A source too large to hold in memory should not break an update; it should simply show as empty, the way an unreadable file does. A file that briefly fails to read should be tried again quietly and shown only once it reads. The wanted outcome is a display that keeps up and is never more than one update behind the source.

Today `request` advances the generation counter each time it is called. Any update still in flight therefore becomes stale, and only the newest result is handed back. `cancel` does the same advance without starting new work. The trouble is that a source that changes on every check keeps making the running update stale before it finishes, so a busy log starves the display completely. The pool allows two threads only so that a new update need not wait while a stale one notices it is stale. That works against finishing anything.

I want to serialise the work instead. At most one update runs. A request that arrives while one is running becomes the single waiting follow-up and replaces any earlier waiting request. Replacing is harmless because the follow-up reads the source as it is when it starts, not as it was when it was asked for. Results are then delivered in order and at most one update late. The generation stops numbering updates and instead numbers sessions: only `cancel` advances it and drops both the running and the waiting work. That is why `request` no longer returns a number and `newest` goes away. I will add a private `launch` and `finish` pair that move the waiting request into flight once the previous result is handed over. A `busy` query lets the window avoid piling up quiet retries.

The retry flag needs care when requests merge. If a quiet retry replaces a waiting real change, the replacement must stay a real update, so a request remains a retry only if the one it replaces was a retry too. `DisplayUpdate` carries the flag back, which lets the window drop a retry that still could not open the file and announce one that succeeded.

In `compute`, the read, decode and keyword pass can throw `std::bad_alloc` on a huge source. Catching it and returning the update with its bytes, file start and text emptied matches how an unreadable file looks, instead of letting the exception escape a pool thread. `waitForIdle` can no longer just call `waitForDone`. The result reaches this object through a queued call, and a chained follow-up may start only after that, so it probably has to process events until nothing runs or waits, within a deadline.

Other parts change with this. `MainWindow` owns the file system through a pointer so tests can inject one. It cancels only once a start has really switched sources, cancels on pause outside event-log mode, requests retries only when the pipeline is idle, and passes `busy` into `recordRead`. Tests should pin down several things. Rapid requests produce in-order results with the last request always served. `cancel` suppresses both pending results. A retry never downgrades a waiting real request. A `bad_alloc` during `compute` yields an empty update. `waitForIdle` returns only after the final handover.